When I drop a folder onto the job list, or name one, and its tree holds no file at all, nothing happens and I get no word about it. Nothing shows why the list did not grow. I want a message that names each folder that gave no file, while the other paths are still added as usual.

Today addDroppedPaths appends a file as it is and expands a folder into every file of its tree, and it returns nothing. A folder whose tree is empty therefore leaves no trace. I'll have it record every folder that added no jobs, by comparing jobs.count() before and after AddFilesOfFolders, and return those folders in the order given. A small helper will turn that list into the text, folders joined by "\r\n". Form1::addPaths shows the text only when it is non-empty. The drop lambda should call addPaths so that drops and named paths share one route.

The message must not block inside the drop, because a drag source waits for the drop to end. I'll post it with QTimer::singleShot(0). A test should drop an empty folder that has a subfolder together with a folder that has a file. It should check that one job is added and that exactly one message names the empty folder. Adding the non-empty folder again must raise no message.